The launcher's global hotkey is stored and shown in the program's own notation, such as "Alt+Space" or "Ctrl+Alt+K". On desktops where a global shortcut has to be requested through the desktop portal, the desktop expects its own shortcut notation instead: upper-case modifier names, "LOGO" for Super, and key symbol names such as "space", "Page_Up", "Return" or "grave". Today there is no way to produce that text. The program should be able to turn any hotkey it accepts into the desktop's spelling, so that the portal can suggest the user's chosen combination, and should produce nothing for a key the desktop cannot name.

At the moment the hotkey code knows one spelling per key and per modifier. kNamedKeys pairs each virtual-key code with a display name ("Space", "Enter", "PageUp", "`"), and kModifiers pairs each modifier bit with "Ctrl", "Alt", "Shift" or "Super". Letters, digits and function keys are spelled out elsewhere through KeyName and IsFunctionKey. That is enough for HotkeyText and for reading and writing the setting. It is not enough for the portal route that the main window is moving to through TGlobalHotkey. The desktop's shortcut notation differs from the display one in the modifiers, the letters and most named keys: the modifiers are CTRL, ALT, SHIFT and LOGO; letters are lower case; and the named keys take their X key symbol names, so Enter becomes Return, Backspace becomes BackSpace, PageUp becomes Page_Up and the punctuation keys become grave, minus, bracketleft and so on.

I could keep a second, separate map from key code to symbol name next to the existing one. I would rather add a KeySym column to TNamedKey and a PortalName column to TNamedModifier. Then every key that has a display name also has its desktop spelling in the same row, and a key added later cannot get one without the other. The table grows to one entry per line, which also makes the pairs easier to check by eye.

The new function, PortalTrigger, builds the key part first. A letter is lower-cased directly from the 'A' to 'Z' range. Digits and function keys already spell the same in both notations, so they go through KeyName and give "7" or "F12". After that, the named-key table is searched and its KeySym wins. If no branch produced a key, for example for key code 0 or anything outside these sets, the function returns an empty string. The caller can take that to mean it has no trigger to suggest, rather than sending the portal a half-formed one. Modifiers are then prefixed in kModifiers order, each followed by "+". The output order is therefore CTRL, ALT, SHIFT, LOGO whatever the bits, so Super+Shift+F12 comes out as "SHIFT+LOGO+F12".

A few spellings need care. Space is lower case "space", while Tab, Home, End, the arrows, Pause and Print keep their capitalised symbol names. Backslash must stay a real backslash in the display column and become "backslash" in the symbol column. I am confident of the symbol names as X spells them. That the portal takes exactly these modifier words, LOGO in particular, is probably right but worth checking against the shortcut format the desktops document.

On the other side, TGlobalHotkey, which the main window now creates in SetHotkey, needs to use this function when it asks the portal to bind a shortcut. That wiring and its handling of an empty trigger still need a look. HotkeyText and the stored format do not change, since they keep using the Name columns.

The test should give one case per kind of key: a named key with a renamed symbol (Alt+Space to "ALT+space", Win+Enter to "LOGO+Return", Alt+PageUp to "ALT+Page_Up"), a letter under two modifiers to show the lower-casing and the order ("CTRL+ALT+k"), a function key under Win and Shift to show that table order, not bit order, decides the output, a digit, punctuation such as grave and backslash, and key 0 giving "". Reporting HotkeyText alongside each failure makes a wrong row easy to identify.